This tool only recognises a help request when it is the single argument, and it treats any other argument starting with a dash as a drive or file name. The help should behave the same as in the other command-line tools, and a mistyped option should be reported as an unknown option instead of being used as a path.

Right now main checks for help only when argc is exactly 2 and argv[1] is "--help" or "-h". In that case it prints kUsage to stdout and returns 0. Anything else falls through to the argument-count check and then to argv[1] being taken as the drive. So "-x" alone, or "DRIVE --help", is handled as an ordinary path. The sibling tools are moving to a shared tool_usage header, with tools::HelpAsked and tools::ShowUsage(kUsage, true). Using those here keeps help detection and output the same across tools rather than each tool keeping its own strcmp copy.

After the help check, I reject any argument that begins with '-' and pass Usage the text "unknown option " plus that argument. That keeps the local Usage message path. A consequence is that a drive or file name that really starts with a dash can no longer be given, which seems acceptable. The argument-count check stays after the option scan, so an unknown option is reported before a wrong count.

Tests should pin down that "-h" and "--help" exit 0 with the usage on stdout. They should also check that a dashed argument in either position fails with the unknown-option message instead of being opened. I still need to confirm exactly what HelpAsked matches beyond the old argc==2 case.